Tests that drive the stats window's modal dialogs each queue the same answer callback with a hand-written loop that runs a fixed five times. That count is a guess, and it breaks silently if the dialog flow gains or loses steps. Tests should be able to say "answer every dialog this way" without counting.

In joinTheClub and saveATopTime, the test builds an answer lambda and calls driver.then(answer) in a loop with step from 0 up to 5, exclusive. So the ModalDialogDriver gets five copies queued before StatsWindow::showModal runs. The number five doesn't come from the flow itself. It is a ceiling picked so enough copies exist. If the window opens more modals, the queue runs dry. If it opens fewer, leftover entries sit unused, and whatever the driver does with them may hide a mismatch.

I'll give ModalDialogDriver a way to reuse one handler for every dialog it sees, answerEach, and use it in both tests. Raising the loop count or pulling it into a shared constant would still tie the tests to a step count. The driver probably needs changes so the repeating handler either answers any number of dialogs or sits alongside the queued then() entries. I need to check how those two interact. A test should show that a single handler covers more than five dialogs and also fewer.